While a backup runs, the main window freezes under a wait cursor and cannot even repaint. If the session ends mid-run, the program cannot close cleanly. The window should keep painting during a run. A close requested then should stop the run, let in-flight copies finish, and then close and save.

Today BackupAll sets a wait cursor and calls runBackup synchronously, so the event loop never turns until every file is copied. Nothing can repaint the window or answer a close. The run now becomes a BackupRun object that can stop() from any thread. Another part drives it while keeping the windows alive, painting but taking no input, so the model stays as the run read it. The form header needs to hold a pointer to the run in progress and a flag saying a close was asked for, and it needs to override closeEvent.

In closeEvent, if a run exists, I ignore the event, set the flag and call stop(). When BackupAll returns, I queue a close instead of closing inside the nested loop. I also skip the failure box so the shutdown never waits on a dialog. A reentrant BackupAll call while m_backupRun is set just returns. A test should check that closing mid-run stops the copying and that the window then closes.